The drive combo box's static helper that builds a drive's label is named like QComboBox's own item-text accessor. That hides the inherited per-index lookup on this class and makes calls ambiguous to read. Give the helper a distinct name while keeping the labels unchanged.

TDriveComboBox declares a static itemText taking a DriveTable and a Drive. It builds the lowercase drive letter plus a colon and, when volumeInformation reports a non-empty label, adds that label. fill() uses it to label each entry, and its data is the lowercase letter. Because C++ name lookup stops at the derived class, this declaration hides QComboBox::itemText(int). Code that holds a TDriveComboBox and asks for the text at an index gets the static overload instead and fails to compile, unless it goes through a base pointer. A using-declaration would bring the base overload back. But two unrelated meanings under one name would still confuse readers, so a plain rename to driveText is cleaner.

The body stays as it is, and the header comment still fits. The declaration in the header and the call in fill() both need the new name. Other callers, probably tests or dialogs that format drive labels, still need a look and must switch too. A test should pin down that driveText gives the same strings as before, both with and without a volume label. It should also check that itemText(int) on a TDriveComboBox now returns the combo's displayed entries.